The screenshot driver sends tray menu commands to the program's main window by adding hard-coded offsets to the first tray menu ID. It reaches "Configure Program", "Select HotKey", "About" and "Exit Program" this way. If the tray menu is reordered, or an item is added or removed, the driver quietly fires the wrong command. It then captures the wrong window or never exits. The driver should instead address each tray command by its visible label, so that changes to the menu layout cannot break it.

Right now wmain posts WM_COMMAND to the main window with qm::kTrayMenuFirstId plus 11, 13, 3 and 9. Those numbers only hold while the tray menu keeps its current order. Only the "About" and "Exit Program" calls have trailing comments saying what they mean. A mismatch doesn't fail at the call site. It shows up later as a WaitFor timing out, as in waiting for the main window to become visible or for the hot-key chooser or about window to appear. It can also show up as the wait on program.hProcess running its full 20000 ms. That makes the breakage slow to spot and hard to diagnose.

I want each call to say which item it means by name. My plan is a lookup, qm::TrayMenuCommandId, that takes the same label the menu shows and returns its command ID. It would read from whatever table builds the tray menu, so the ordering lives in exactly one place. Moving the magic offsets into named constants would help readability, but those constants would still drift when the menu changes. A label lookup follows the menu automatically. The new function has to be exposed next to kTrayMenuFirstId, and the menu code probably needs to share its label table with it. I still need to look at how the menu entries are defined.

The main edge case is a label that doesn't match, through a typo or a renamed item. The lookup should fail loudly, by asserting or returning an ID no handler accepts, rather than falling back to some valid neighbouring command. A test should check that each label used here maps to the ID the menu actually assigns, and that an unknown label is rejected.